The engine and the front end's preview refuse, or fail to test, many data files that real programs write. Radii computed in single precision, like Fortran REAL written list-directed or in ES, D or G formats, or numpy.savetxt of a float32 array, step equally only to float rounding. Doubles far from zero on a tiny step, radii in the subnormal range and radii written with 25 digits are other such cases. Both readers must accept these files alike, and must still refuse a table with a missing row or with a radius off by a fraction of the step.

This header holds the shared table of data files, kDataFiles, built with the good and refused helpers. Both the engine's reader test and the front end's preview test walk it, so one list pins both readers to the same verdict and the same report words. The list covers printf-style writers today. It has nothing written in single precision, nothing far from zero on a small step, and nothing at the edges of the number types. Those are the files the reader's evenness check is most likely to get wrong. In a float table such as 0.333333343 and 0.666666687, the steps are equal only to the float rounding of their size, however many digits are printed. The reader is being changed, with quadmath brought in, so that it allows for this. The table has to say what is now expected.

I am adding good cases for each single-precision writer. These are list-directed REAL, ES16.8 and G16.8 on a step of 1/7, D25.16 starting from -0.5 on a step of 0.05, and numpy float32 on 1/3. I am also adding numpy and list-directed REAL*8 tables from 100 on steps of 1e-5 and 1e-5/3, and radii of 1e-4940 in the subnormal range. The last one is a table in 25 digits whose last radius should read as 0.30000000000000004. Tolerance must not swallow real faults, so I am pairing these with refusals. One is a float table whose fourth radius, 1.00333333, is a hundredth of a step off; it is refused at row 4 with 1478. The other is a short table missing a row, refused at row 3 on "0.2" with 1479, under rule 1460.

Some faults show only in long tables, where the digits a radius carries change along the way. In printf "%.3f" from 8 to 12, radii from 10 up count five digits and carry half a step of doubt, but the rows below 10 fix the step. The gap at 11.000 must therefore still be caught, at row 3001 on "11.001". In "%g" from 100 to 101, every radius carries half a step and "100" and "101" carry five. The missing 100.004 must be caught at row 5 on "100.005". A 211-row "%e" table of e^(-r) from -0.5 to 10 must read as good, since negative radii are now read and the fit covers r ≥ 0.

Typing those tables out is not sensible, so I generate them with snprintf. That cannot happen in a constexpr array. I am adding a function that returns a static vector of DataFile built once from a static vector of texts. The texts must outlive the cases, because the text field is probably a view, and keeping both static does that. The header then needs cstdio, string and vector next to string_view.

The engine-side and preview tests both have to gather kDataFiles and the long list into one vector before looping. Otherwise the new cases would run in only one of them. Other expectations that move with the reader need updating in those tests too. The zero-function message now reads "zero at every r ≥ 0". The negative-radii test now expects RMIN 0 with the first DATA_R kept at -3. The zero-function cases gain tables with rows below r = 0.

The tests should pin down exact row counts and end radii for the good files, and the exact row, message number and offending text for each refusal. Together they mark the line between float rounding, which is accepted, and a hundredth of a step or a missing row, which is not.